Creating a bitmap for a whole large disk makes the entire map resident in memory right away, even though a deep scan sets only a few bits in it. For a 2 TB disk in units of 8 sectors the map is 64 MiB, all committed up front. Memory use should grow only with the bits actually set. A zero-filled map must still be handed back, and allocation failure must still be logged.

Right now `CreateBitmap` allocates with `new (std::nothrow) uint8_t[bytes]` and then calls `memset` to zero all of it. Writing zeros touches every page, so the OS has to back the whole map with physical memory before any bit is set. A deep scan only marks the live files of the volume that made the map, so most pages would otherwise stay untouched. If I use `calloc`, large blocks come back as fresh zero pages that cost nothing until written, and the explicit memset goes away. `bytes` is a `uint64_t` (it can pass 2^32 past 16 TiB), so before the cast to `size_t` I have to check it against `SIZE_MAX`. On a 32-bit build anything bigger becomes nullptr and goes down the existing log-and-return-0 path instead of being silently truncated.

Memory from `calloc` must be released with `free`, so `DestroyBitmap` has to use `std::free` instead of `delete[]`. I also still need to check for any other place that frees or replaces `bits_`. `<new>` is no longer needed; I need `<cstdlib>` and `<cstdint>`. A test should check that a new bitmap reads all zeros, that destroy followed by create works, and that an oversized request fails cleanly and returns 0.